The test that checks setting an animator property to its current value does not repaint relies on fixed waits and a timeout. On a busy machine it can pass or fail by timing alone. It should decide the outcome deterministically, with no sleeps.

For each property case, the test currently sleeps 100 ms with QTest::qWait, zeroes counter.paints, and sets the property to its current value. It then sleeps another 100 ms and expects zero paints. After that it sets the other value and polls for up to 5000 ms until a paint arrives. Those waits are guesses. If the machine is loaded, a repaint left over from an earlier case can still be pending when the counter is reset, so the "no repaint" check fails. If the machine is fast, the waits only cost time.

A requested repaint is a posted event, so there is nothing to wait for. I only need to deliver what is queued. I'll add a small lambda that calls QCoreApplication::sendPostedEvents, then processEvents, then returns counter.paints. I'll call it once before resetting the counter, to drain earlier cases. After that it replaces the sleep and the qWaitFor polling, and the checks become a plain equals-zero and a greater-than-zero. The test should pin down that an unchanged value causes no paint and a changed value causes at least one.